A print run can't be stopped once it starts, so a run of thousands of labels has to finish. When a run fails, the completion dialog counts every label that was finished, but a spooler prints nothing from a document that broke off. Users need a way to cancel a long run. The dialog should report only the labels that will actually print. The test capture job has to model both cases.

The print loop now gives a progress callback, Pokrok, the labels done and the total every 4096 labels. If the callback says stop, the run cancels the job through Zrus. If the run breaks off on an error, it asks the job through Prerus how many labels will print and shows that number. The test double tZachytUlohy has to support all of this. Right now it counts labels in KonecEtikety and can fail in Write at the index selzeZapis or in Dokonci. It has no cancel, it has no "what will print" answer, and the Sluzby helper gives no progress callback. So I make Prerus return zaznam_.etiket, the labels ended so far. The exception is when this job's own Write or Dokonci threw. Then I set a selhalo_ flag right before the throw, and Prerus returns 0, because a document that broke off prints nothing. A template error leaves selhalo_ false, so the finished labels are kept. Zrus only records "zruseno".

For Pokrok, the record gets stornoPo. A negative value means never cancel. Otherwise the callback keeps going only while hotovo is below stornoPo. The test then covers each case for both manual and table runs. A template error gives "dokonceni 2". A failed Write gives 0. A failed Dokonci gives "dokonci" and then 0. Cancel at 4096 gives "zruseno", no error and 0. The test needs 5000 labels so that the every-4096 check is reached.